Axis tick labels on the analysis charts do not know how many decimal places to show, so they can come out with too many or too few digits for the tick spacing. I want labels like 0.05 or 200 that carry just enough decimals for the step, so neighbouring ticks read distinctly.

Right now nice_ticks returns only the first and last tick, the step and the tick count. The step is always 1, 2 or 5 times a power of ten, so that power alone decides how many decimals a label needs: -floor(log10(step)), clamped at zero for steps of 1 or more. I add that count to the returned Ticks so whoever formats the labels does not have to work it out again. log10 of a step like 0.001 can land a hair below the exact power, and the floor would then add a spurious digit. I nudge it by 1e-9, the same tolerance the first and last tick computation already uses. In the degenerate branch (span not positive or not finite, or most < 1) the step is the span itself, so log10 is meaningless there. I give a fixed 3 decimals instead.

The Ticks struct needs the new field, and any other place that builds a Ticks by aggregate initialisation probably needs updating too. The label formatting should then use the field. A test should check steps of 0.1, 0.05, 0.001, 2 and 1000, expecting 1, 2, 3, 0 and 0 decimals, and a zero-width range expecting 3.